The test and benchmark sources don't follow the project's formatting style. They have one-line function bodies, braces on the same line as the function, indented access specifiers, and hand-aligned tables. Running the formatter over them produces churn. They should be reformatted to match, with no behaviour change, so future diffs stay clean.

In this test file, `Reporter::makeInstance()` is written as a one-liner returning `nullptr`. The table of loopback cases is also aligned by hand, and its columns don't line up consistently. Many other test and bench sources repeat the same one-line `makeInstance` stub. Some also have braces on the same line, an indented `public:`, or wrapped `printf` calls. The project style appears to want function bodies on their own lines with the opening brace on the next line, so each file drifts from what the formatter would produce.

I'll apply the formatter's output everywhere rather than hand-editing only this file. That keeps every stub uniform. I'll expand `makeInstance` to a full block and realign the `cases` initializer into even columns. The entries and their true/false values stay exactly as they are. Nothing should change in meaning: the test still checks `IsLoopbackHost` for each host. Existing tests passing unchanged, and the formatter reporting no further edits, is enough verification.